The audio conversion code goes straight to host file-system calls and expands path macros itself before deleting a file or checking free space. A new command-line cutter tool must be able to reuse that code, so this file access should go through a common platform file-system layer.

Today the FileWriterMP3 destructor expands the path with expand_path_macros and then calls host::delete_file when it discards an empty or failed non-append output. ConversionJob::has_room does its own work: it expands macros, splits off the folder at the last slash or backslash (falling back to "\\"), asks host::free_space, and treats a failure as zero bytes. The platform layer doesn't own any of this, so each caller repeats the macro expansion and is tied to the host backend. A command-line tool that cuts ringtones probably has no such host backend, or provides a different one.

I'll have both callers use the platform file_system header. The destructor will call delete_file(path_) with the raw path, and has_room will pass free_space(output_path_) as a double. Macro expansion and the folder-splitting fallback then belong inside those platform functions, so I need to check that they keep the old behaviour: failure gives zero, and a bare filename resolves sensibly. A test should cover that an empty output that isn't appended still gets deleted, and that has_room stays false when the free-space query fails.